The keyboard-focus check in the screen gallery test does more than it says. Besides confirming that focus is drawn only while the keyboard moves it, it opens a session screen at every width and drives the monitor and quality menu buttons through their menus with a polling timer, then compares pixels. That part depends on timing and menu behaviour, so it can fail for reasons unrelated to focus. Its failure message also names Backtab when the step before it is Tab. The test should check keyboard focus only, and its messages should match the steps.

Right now `focus_shows_only_from_the_keyboard` loops over `kLooks`. For each look it checks the rail: no focus at start, focus after Tab, and none after a mouse click on `home`. Then, for every entry in `kWidths`, it builds a `MockSession` and a `SessionScreen`, finds the `monitorButton` and `qualityButton` tool buttons, and takes an idle shot. It presses each button while a `QTimer` that fires every 5 ms waits for the menu to appear, moves into it and clicks the last action. It then waits up to 1000 ms for the button's image to equal the idle shot again.

That second half is the weak point. It depends on how quickly the menu shows, on the timer catching it, on the pointer being left over where the item was, and on exact pixel equality after the menu closes. Each of those can vary by platform or load. None of it is about keyboard focus, so a failure there would wrongly point at the focus behaviour. I could lengthen the timeout or poll differently, but that would only hide the fragility in a test whose name promises something else. So I am dropping the menu part and keeping the rail checks. It still needs a look whether the after-menu look of those buttons is covered anywhere else.

I am also fixing the last assertion's message. The step before that click is Tab, and the previous message is already "no focus drawn after Tab", so saying "Backtab" would mislead anyone reading a failure. The comment above the test should stop mentioning menu buttons too.

Once that block is gone, `QMenu`, `QTimer` and `QToolButton` are probably no longer used in this file. I will search for other uses before dropping their includes. `MockSession`, `SessionScreen` and `shot` may still be needed by other tests, so those stay unless a search shows otherwise. The `keep` snapshots named "session-after-menus" will no longer be produced. What the test must still pin down for every look is this: no focus at start, focus drawn after Tab, and no focus drawn after a mouse click.